Our data-driven Qt tests spend many lines on bookkeeping. Each `_data` function declares every column with its own `QTest::addColumn` line, and each test function pulls every value back with its own `QFETCH` line. In a test with five columns, that is ten lines of ceremony before any real work starts. The column names and types are spread across those lines, which makes them hard to read and easy to get out of step. I want the columns declared and fetched in one compact statement per function, across the text editor, planner and clip keeper tests, with exactly the same test behaviour as today.

Today a test like `closingAnEditedDocument_data` calls `QTest::addColumn<T>("name")` once per column, then fills rows with our existing `row(...)` helper. The matching test function repeats the type and name again in a `QFETCH(T, name)` per value. `exitWithAnEditedDocument` has three columns, and `commandsByScreenReaderAndKey` fetches four strings. The pattern is the same everywhere, and the only information in it is a list of types paired with a list of names. The noise comes from Qt's one-column-per-call API, not from anything the tests need.

I'll add two variadic helpers next to `row`. `columns<Ts...>(names...)` declares one column per type-name pair, in order. `fetch<Ts...>(names...)` returns the values as a tuple, so the caller can bind them with structured bindings, for example `auto [choice, kept] = fetch<Choice, bool>("choice", "kept")`. I prefer this over a macro that expands to several `QFETCH`s. A template keeps type checking and works with types that contain commas, which break macro arguments. Building a `row` into the declaration would also be possible, but it would tie declaration and data together, and the existing `row` calls read fine as they are.

Order matters in a few places. Some `_data` functions keep a single `QTest::addColumn` line because it carries a comment, such as `firstTexts` in the planner test, `rewritten` in `changedSince` and `byClick` in `renameInPlace`. In those cases the separate column must stay exactly where it sits relative to the `columns` call, so that the `row` arguments still line up. In the planner test it comes after the batch, and in `changedSince` and `renameInPlace` it comes before. Fetching also doesn't have to cover every column. `closingAnEditedDocument` declares `saved` but fetches only four values, and `filterOfOpenedFile` leaves `filter` to `QTEST`. So `fetch` must look values up by name, not by position.

The types passed to `fetch` must match the declared column types. `QFETCH` checks this at run time, and `fetch` should fail just as loudly, probably by going through the same `QTest` data lookup so a mismatch still aborts with Qt's message. Structured bindings from a returned tuple give copies, which is the same as `QFETCH`'s local variable. One thing still needs a look: any test that captures a fetched name in a lambda. Capturing a structured binding requires C++20, so I'll check the project's language standard or rewrite such captures. Custom types like `Choice` and `Dialogs::Choice` already work as column types, so their metatype registration stays as it is.

The edit touches each of these tests and their `_data` functions, plus the shared header where `row` lives, so the helpers reach every test file that uses them. I'll leave `QTEST` calls alone, because they compare directly against a named column and don't fetch into a variable.

To pin this down, the whole suite should run with the same rows and the same outcomes as before. A small check of the helpers themselves would be worthwhile too. It should declare a few columns including a templated type, fetch them back in order and out of order, and confirm that a type mismatch fails rather than silently converting. If the mixed cases, where one `addColumn` sits beside a `columns` call, still pass with their rows unchanged, the ordering is right.